The railway and highway scour calculators each spell out the same local-scour pier methods in full: the non-cohesive 65-1 method, plus 65-2 on the highway side, and the cohesive-bed method. Each copy repeats the same inputs, defaults, results, report shape and formula text, and only the report title and basis differ. Both calculators also carry their own copy of the general-scour report builder. These copies can drift apart without anyone noticing. I want each of these methods and that report layout defined once and shared by both codes, with no change to what users see.

Right now each code's file builds `pier651Method` and `cohesivePierMethod` as full aggregate initialisers, and the highway file also builds `pier652Method` the same way. For the non-cohesive methods, the inputs are `pierInputs({"3", "1.5", "1"})` plus `captured(grainOfBed, "1")` and `single(approachSpeed, "1.2")`. They also set `localScourResults()`, `localScourCoefficients()` and a `localScourReport` with a code-specific title. For the cohesive method, the inputs are `pierInputs({"2", "1", "1"})` plus liquidity and approach speed, with `cohesivePierDepth()` as the result. The name and `formulaText` strings are copied verbatim between the files. Each file also has a private `generalScourReport` that assembles the "输入数据:" section, the extra sections and a "计算成果:" section. The two versions differ only in which result items go at the end.

I'll move all of this into the shared scour module. The shared `generalScourReport` takes the results as a parameter, and each file's local wrapper keeps its default `more = {}` and passes in its own result items. For the pier methods, I'll write factory functions that take the formula pointer, the report title and the basis. These are the only things that differ per code. Title and basis stay per-code because the highway basis cites JTG C30-2015 8.4.1 or 8.4.2 and the railway basis cites TB 10017. The 65-1 and 65-2 methods differ from each other only in name, formula pointer, formula text, report title and basis. I'll pair the name and text in a small `PierFormula` struct with two `constinit` instances, `formula651` and `formula652`. That way they can't be mismatched, and I avoid a bare flag. The cohesive method has a single name and formula text, so it doesn't need the struct.

The local `cohesivePierMethod` variables would shadow the shared function of the same name. Each caller therefore has to qualify the call as `scour::cohesivePierMethod`. The namespace-scope `Method` constants become dynamically initialised from function calls. The factories use only arguments and local construction, so probably no static-initialisation-order problem arises. It still needs a look whether `code` and the `PierFormula` instances are ready in time. `formula651` and `formula652` are `constinit`, and `code` is a pointer constant initialised from a string literal, so both should be fine. `basis` is a `string_view` that now points at string literals or at `code`, so its lifetime holds.

A test should check, for each calculator, that every method's name, formula text, basis, input defaults, results and report layout equal the values each code had before. It should cover the railway 65-1 and cohesive methods and the highway 65-1, 65-2 and cohesive methods. It should also check that the general-scour reports still end with each code's own result items.